The board sends microphone audio as 16-bit words. The decoder turns them into doubles, and the WAV writer then converts those doubles back to 16 bits. The WAV file should be written straight from the board's own 16-bit samples whenever they are available. Gap-filled packets must still come out correctly.

Today sampleChannel::addSamples takes only doubles. It exposes the current packet as batch and batchCount, pointing either at the caller's values or, after a gap fill, at repairBuffer_. The WAV path can only call writeBatch, which converts doubles to 16 bits. The packet batch can already give a 16-bit view of a channel's values (valuesAs16Bit). The channel has no way to pass that view on, so the round trip through doubles is unavoidable.

I will add an optional values16 argument, defaulting to null so existing callers stay as they are. I will also add a batch16 member that mirrors batch. It is set to values16 whenever batch points at the caller's values. It is set to null when a gap is filled, because the repair buffer has no 16-bit counterpart. Adding a second 16-bit repair buffer would be more work than it is worth.

Several other places have to change with it. addBatchToChannels passes the batch's 16-bit view, and the WAV writer gains a 16-bit append path. The writer probably needs a look so that it uses batch16 when present and falls back to writeBatch otherwise. The tests should pin down three things: batch16 stays equal to the caller's pointer before any fill, it becomes null after a fill, and a WAV file built from mixed word packets with a gap matches the expected samples.